Several tests and benchmarks each carry their own copy of the same loopback TCP server code: open a listening socket on 127.0.0.1, pick a free port, accept one client on a thread, send in a loop, and join and close on destruction. The test of the call primitive's memory under a server that never ends its reply is one of them. The copies are long and easy to get subtly wrong. I want the test's endless server reduced to what it actually serves: a greeting, a reply head, then the same chunk forever. The test's behaviour and what it measures must not change.

Today EndlessServer does everything itself. Its constructor creates the socket, binds to INADDR_LOOPBACK on port 0, listens, reads back the port with getsockname and starts a thread running Serve. The destructor joins that thread and closes the listener. Serve accepts one connection and reads a line. It sends the greeting, reads a second line, then sends head_ and a 64 KiB chunk_ over and over until a send fails, which happens once the client closes. It keeps its own SendAll loop with MSG_NOSIGNAL. The benchmark beside it has a near-identical BigReplyServer with the same bind/listen/getsockname/thread code.

I am moving that scaffolding into one shared LoopbackServer and keeping only the protocol in this class. From the way I use it: it is built from a callable that receives the accepted fd, exposes Port(), and offers a static SendAll overload that takes a string. Serve becomes Serve(int fd) and no longer closes the fd, so the shared server probably closes it after the handler returns. I need to confirm that, or the fd leaks. The alternative would be to keep a small per-file base class. But the benchmark and this test already differ only in what they send, so one helper that takes a handler fits better than inheritance.

Member order matters now that the server is a member and not hand-managed. server_ must be declared last. Then head_ and chunk_ are fully built before the serving thread can touch them. And because members are destroyed in reverse order, server_'s destructor joins the thread before chunk_ and head_ go away. Making head_ and chunk_ const states that the thread only reads them. chunk_ moves from a char array to a std::string of 65536 bytes. The filler rule stays the same: a '\0' filler still means the repeating "a;1\r\n" pattern, and any other filler fills the whole chunk. I build it through a static Chunk helper so it can be initialised in the member list.

One edge case is specific to this test. It counts heap use by replacing the global allocation functions, and chunk_ now lives on the heap rather than inside the object. Any allocation the shared server makes (a stored callable, the thread) is also counted. I need to check that the test takes its baseline after the server is constructed, so that these fixed allocations are not charged to the client's bound. The server thread's sends should not allocate.

Beyond this file, the benchmark drops its own server and record generator in favour of the shared support headers. The program tests move their fork/exec/pipe code to a shared launcher. The build probably needs the support directory on the include path for both targets. For testing, the existing memory test is the check. It should still show the client's peak heap staying within the reply bound while the server streams without end, and the test must still finish: the thread exits once the client disconnects and the join returns.